The error-mode layer's two static entry points have names that mislead. QuietLibrary sounds like it silences the whole layer, and BeSilent does not say it is a one-way move out of the default mode. Both should be renamed to say what they do, so callers stop confusing the library's object-interface setting with the layer's own mode.

Today the header declares QuietLibrary, which puts the library's object interface into silent, non-fatal behaviour once per process. It also declares BeSilent, which sets g_silent and so ends the default mode. Readers mix these up. The library's quiet object interface and the layer's default or silent mode are separate things, and neither name makes that clear. I am renaming them SilenceObjectInterface and EnterSilentMode. The comments will say that the layer's mode does not depend on the object interface, and that the first double write moves the layer from default to silent for the rest of the process. I am renaming rather than merging the two functions, because they set separate states and both need to stay separate calls.

Every caller has to follow. That means Open in the core, the file-level wrapper (whose EndDefaultErrorMode becomes EnterSilentMode), the double PutValue overloads, and the tests. Behaviour does not change. The existing tests, one checking that Call gives the failure code and one checking that silent mode keeps failures, should still pass under the new names.